When an owner closes a connection to make room for a new one, the shared connection budget should stop counting the closed connection as open right away. It should not wait for the object to be destroyed, so the newcomer can be admitted at once. The documentation should state this.

The class comment says a connection counts as open "until close() or its destruction". In practice, though, the slot is probably given back only when the object goes away. That can be later than close(), for example while a pending read's completion still holds the connection alive. An owner that evicts one connection to accept another then still finds the budget full. I want close() itself to release the open slot. The class comment should say plainly that a connection counts as open while it lives, and the close() comment should spell out that from then on it no longer counts. That way the guarantee sits where callers look when they make room.

close() runs from any thread and may be followed by destruction, or even called twice. So the release has to happen exactly once, guarded by something atomic, and destruction must not decrement again. The body bytes borrowed from the budget are a separate matter, and I should check whether close() should return those too. A test should fill the budget to its open limit, close one connection and admit a newcomer immediately. It should then destroy the closed one and check that the open count does not drop twice.